Wiping free space on ext-style volumes is not complete today. The fill overwrites the free blocks, deletes its temporary files and then discards the free blocks, but the file system's journal stays untouched. The journal can still hold copies of recently changed folders, and those copies include the names of deleted files. A user who runs the wipe to get rid of traces of deleted files can still have those names on disk. After a completed fill the journal should be cleared as well. When that cannot be done, the completion note should say so and give the reason.

Today `wipeFreeSpace` writes the files and then deletes them. If the deletion succeeds and the fill completed, it calls `trimFreeSpace`. `unwipedSpaceNote` only reports on the discard: it returns nothing unless the fill completed and the trim ended as something other than `Done` or `NotTried`. The journal is never cleared. Its blocks are not free space, so the fill cannot reach them and the trim does not touch them either. Copies of folder blocks written there before the fill can still hold deleted names.

I'll add a journal-clearing step that goes through the `io_` abstraction, the same way trimming does, so the test double can stand in for it. The step runs before the trim. Writing the journal out puts the file system's records where they belong, and I want the discard to be the last thing done to the free blocks. Running the trim first could leave blocks freed by the checkpoint undiscarded. The result goes into `FillOutcome` as a new end state plus an errno, in the same shape as `trim` and `trimError`. The call returning 0 means the journal is cleared. ENODEV means there is no journal this code knows how to clear, and that is not a problem, so it produces no note. EPERM or EACCES means administrator rights are needed. EOPNOTSUPP, ENOTTY, ENOSYS or EINVAL probably mean an older kernel that lacks the request or its zeroing flag, so I count them as unsupported. Any other errno counts as a failure and its text is reported.

The note logic needs splitting. The old early return tied "completed" and "trim done" together, so a cleared trim would hide a journal problem. I'll keep the completed check in `unwipedSpaceNote` and move the trim-specific conditions into a `freeSpaceNote` helper. A `journalNote` helper covers the refused, unsupported and failed cases. The two notes are joined with a single space when both are present; when only one is, it is returned unchanged. Both helpers can go in an anonymous namespace.

Other changes go with this: the `JournalEnd` enum, with `NotTried` for fills that did not complete; the journal fields on `FillOutcome`; a `clearJournal` hook on the io interface and on the fake; and updated comments on `unwipedSpaceNote` and on the private method.

The tests need to check several things. The clear happens exactly once on a completed fill. Each errno class maps to the right `JournalEnd`. Cleared and no-journal produce an empty note. A failed journal combined with an unsupported trim gives both sentences in order: the space note first, then the journal note. A cancelled fill should still clear nothing. An end-to-end check on a loop-mounted ext4 image would be useful too: create a folder of files named with the marker and delete it, run the fill, then read the journal inode's blocks with debugfs and expect no marker there.